Log lines from the shared button HID device search carry the search file's name. The caller's name, file and line should appear instead, at the line where it calls the search, along with its enter/leave trace. Every line would then point back to the caller's own code.

Today SearchButtonHidDevice takes a LogOrigin and rebuilds it with InFile(LOG_THIS_FILE). Its lines then carry the caller's function label but this file's name, probably with this file's line numbers. Each caller also opens its own LOG_SCOPE before calling. A line like "MALLOC FAILED!!" therefore points into shared code instead of the caller's call site. I want the search to take a caller value built with LOG_CALLER(self) at the call. The search would then open the caller's scope itself with LOG_SCOPE_FOR. Every write would go through LOG_FOR and LOG_ERROR_CODE_FOR, so all lines land on the line of the call.

This makes InFile unused, so I drop it from LogOrigin. Both FindHidDevice callers lose their LOG_SCOPE, or the enter/leave lines would repeat. CallHci's callers move the same way. The early returns need a look so that the leave trace still follows on every failure path. The closing line stays behind the closingLine flag. A test should run a list failure, a detail failure and a found device. It should check that every FindHidDevice line is written at the line containing the search call, and that the ENTER, error code, GUID, detail-failure and LEAVE lines all appear.